Every text field of a person, union and event record (surname, given names, note, dates, custom fields, packed event and source lists and so on) is a full std::string. That makes the in-memory tree heavy when it holds many records. Those fields are moving to a more compact text type that reads as a std::string_view. This file's helpers and person-merge code have to keep compiling and behaving exactly as before once the record fields are no longer std::string.

EvenementDeNature and Evenements take the packed event list as a const std::string&, and FusionPersonnes copy-initialises std::string locals straight from bd.Fiche(b).Note, bd.Fiche(a).Note and bd.Fiche(b).TabSrc. Once TFiche's fields become Texte, callers passing a record's TabEve or TabSrc to these helpers no longer bind to const std::string&. The `std::string x = field;` form also stops working unless Texte converts to std::string implicitly. I'd rather not rely on that, because LitChamp now spells out `.str()`. The helpers only hand the list to NbreEntrees and LitEntree. Those already work on the Texte-based lists elsewhere, and the TBD read-only list helpers now take std::string_view, so that is the natural parameter type here too. It accepts a Texte, a std::string or a literal.

Inside FusionPersonnes I keep real std::string copies, but build them with direct initialisation. The copies matter. The note is appended to with AjouteLigne and written back through EcritChamp into fiche a. The source list is iterated while AjouteSrc mutates fiche a. A view into the record could dangle if the storage moves, so a view is not enough here. The behaviour is unchanged: an empty note of b still skips the note merge, and each cited source still in use is added once through AjouteSrc. A merge test should pin that down by checking that a's note ends up as a's old note, then kIssueDeLaFusion, then b's note. It should also check that a's sources gain b's used ones. Other callers of these helpers still need a look for leftover std::string assumptions.